The new collect program has to write and read TFS tables in exactly the same layout as the rest of the system: the same header lines, column widths, and formatting for reals and strings. Today all of that formatting lives inside the output layer's table writer. A separate program that builds only on the common layer cannot use it without reaching up into output, which the layering check rejects. The formatting rules should be available from the common layer, so every producer of tables stays byte-for-byte consistent, and the tables the writer produces must not change.

Right now the writer's source file keeps its formatting rules to itself. An anonymous namespace holds `padded`, `right`, `header_line` and `format_of`, plus the widths `HEADER_NAME` (16) and `CELL` (24). Outside it sit `tfs_real`, which prints nan or inf by hand and otherwise uses "%.16e", and `tfs_text`, which turns double quotes into apostrophes, trims trailing spaces and wraps the result in quotes. The `TfsType` enum lives in the writer's header. Everything a table looks like is therefore owned by output, and a program pinned to common cannot reach it.

I could copy these rules into collect, but two copies of the column width and the real format would drift apart, and tables that disagree on padding or precision are exactly what I want to avoid. I could also let collect include the writer's header. That breaks the rule that a program stands only on the layers up to the one named. It would also pull in `TfsWriter` and its output-failure handling, which collect does not need. So I move the pure formatting into a common header: the type enum, `tfs_real`, `tfs_text`, a header-line builder, the format letter for a type, and a cell helper. The writer keeps only the file handling and the row and cell counting.

The cell helper should return the separating space together with the right-justified text. The writer then appends it directly for names, formats and row cells, and the three places cannot disagree about the separator. The writer's header includes the new common header, so code that calls `tfs_real` or `tfs_text` through it probably keeps compiling; that still needs a check. Once `isnan` and `isinf` move out, the writer's file no longer needs `<cmath>`.

The layering test has to learn about programs. A folder like collect counts as the layer it stands on for its own includes. An include from a folder into itself is fine. No other folder may include a program's folder. The test should confirm that collect can include common and its own files, is refused output as a higher folder, and that program is refused collect. For the formatting itself, a test should check that header lines, name and format rows, and cells come out with the same widths and text as before, and that a real read back gives the same double that was written.